The internal "extcal TOV" open entry point is the only open function that never appears in the call trace, and even when it does, only its resource name and session pointer would be logged. It should be traced like the other open functions, with all of its parameters, so those calls can be diagnosed.

Right now GX_zuVEXA_initExtCalTovInternal passes a local kTovInternalSite to RunOpenFrame. That site is built with zutrace::kUntraced, so the call is left out of the trace. RunOpenFrame itself only forwards resourceName and newVi as traced arguments. The shared open frame is moving to a template form: RunOpenFrame<Site> takes the call site as a template parameter, opens a Frame::Open trace, and forwards whatever arguments the caller lists. The other open functions now use entries from zutrace::sites and pass their full parameter lists. Following that pattern here means I drop the local constant and use zutrace::sites::GX_zuVEXA_initExtCalTovInternal, which still needs to exist with a real id in the site table.

The traced arguments should match the signature in order: resourceName, password, optionString, newVi, errorDescriptionBufferSize, errorDescription. The open core is unchanged: CreateExtCalSession is called with the trailing true, and WithErrorDescription still wraps it. One thing needs a look: errorDescription is filled by WithErrorDescription, which sits outside the trace frame, so the trace probably sees only the pointer and not the final text. A test should check that a call now produces a trace record for this site with all six arguments, and that the status and the cached-open path behave as before.